In the single-selection list boxes of our Qt dialogs, tabbing into a list that has no selection leaves it with no visible selection. Qt gives an item the current-item marker but does not select it. On Windows, the item the list stands on (the first, when none is current) is selected as soon as the list gets the keyboard focus, so Tab then Down moves on to the second item. Here, Tab then Down selects the first item instead, so keyboard users pick the wrong entry. Reaching the list from the keyboard should select its item right away, as on Windows.

Today TListBox only intervenes in keyPressEvent. When a navigation key (arrows, Home, End, PageUp, PageDown) arrives with no modifiers, on a non-empty list with nothing selected, it selects the current row, or row 0 if there is none, with ClearAndSelect, scrolls to it and swallows the key. That makes a first Down after tabbing in select the first item rather than skip it. The list still shows no selection while it merely has focus, though, so Tab then Down lands on item 0 where Windows would land on item 1.

I want to override focusInEvent as well. After calling the base implementation, I select the current item when the focus came from Tab, Backtab, a shortcut or Other (the reason for programmatic focus), provided the list is non-empty and has no selection. Mouse focus is left out on purpose, because a click selects its own item and pre-selecting would fight it. Popup and ActiveWindow reasons are also left out, so that restoring focus after a window switch does not change the selection. The select-and-scroll logic moves into one private helper, SelectCurrent, used by both handlers.

The navigation-key path stays. It still covers a list that had focus before it had items, or whose selection was cleared while it held focus. The test helper should stop faking focus with setFocus and drive real Tab key presses from the dialog's focus widget. It should assert that item 0 is selected right after tabbing in, then that Down picks item 1, while keeping the existing Down-only case that picks the first item.